The "Abrir" button in the bimestral generation window takes any name the save dialog returns and puts it in the path field, even a folder, a device or a file that belongs to the QUAX installation. A run would then fail, or write over something it must not touch. When the user picks such a name, the window should warn them and ask for another name.

Today btnAbrirClick trims the text of edCaminho and calls escolheArquivo (or dialogoSalvar when no hook is set). Any non-empty answer goes straight into edCaminho. Nothing checks the name until the run itself. The generator now refuses bad destinations through destino::recusa, in VERIFICA_TELA and in the command-line gerar. It makes sense to apply that same check at the moment of choosing, so the window and the run agree on what they reject. A second set of rules kept in the form could drift apart from the generator's.

I want a loop. Call the chooser with the current name. If the answer is empty, meaning the user cancelled, stop and leave the field as it was. Otherwise pass config::nativePath of the answer to destino::recusa. An empty refusal sets the field and returns. A non-empty one shows the refusal as a warning, and the dialog opens again with the refused name, so the user can correct it. The test should feed a path under progFolder such as QUAX.INI, then a valid one. It should check both names offered, the final field value, and that exactly one message mentions "pertence à instalação do QUAX".